When the program switches to a skin that has no scroll bars, the scroll bar overlays on list boxes can stay visible over a bar that is no longer skinned. Switching back to a skin with scroll bars should bring them back over the bar. Stale overlays leave garbage drawn on the window.

A skin switch lays the window out again while its drawing is held back. The overlay's visibility is probably decided on a path that only runs when painting or layout notifications go through normally. While drawing is suppressed, that path probably doesn't fire, or it bails out early, so the overlay keeps its old visible state. The existing resize, hide and show test does check that the overlay is hidden when there's no bar, but only through ordinary window changes, not a switch. I still need to trace where the overlay updates are skipped during a held-back layout. The fix should make the switch itself re-evaluate each overlay once layout finishes. Deferring it to the next paint is not enough, because that paint may never reach the overlay.

The test pins down the full round trip. First it confirms the overlay sits over the bar under the starting skin. Then it loads the box skin through LoadBoxSkin, calls ApplySkin, runs the pending command and pumps messages. At that point it expects the overlay window to be hidden. Finally it switches back to program skin 2 with UseProgramSkin and checks that the overlay is over the bar again. That last step also guards against the fix hiding overlays permanently.